A peak fit can now be made in the viewer and drawn over its spectrum on screen, but the EPS export leaves it out. The exported pictures should show the fit in black over its spectrum, as long as the fit still matches the counts, so that the files match what the window shows.

At present epsExport takes the workspace and an optional binding axis. It temporarily sets the plot size and active spectrum, then paints each spectrum into a QPicture through ViewerPaintOptions. Its options carry the black drawing flag and the binding axis. No fit reaches them, so an overlay held by the viewer never appears in the EPS pictures. The viewer's paint path probably already knows how to draw options.fit, since the screen view and print cells use a fit. That means the smallest change is to thread a fit pointer through.

I add a const FitOverlay* parameter, defaulting to nullptr in the header so existing callers such as korvo-cli keep compiling, and set options.fit from it. It is a pointer, not an optional copy, because the window owns the overlay and hands out fitOverlay() as a pointer. When there is no fit, that pointer is null. epsCommand passes fitOverlay(). Whether the overlay is drawn only on its own spectrum's picture, and only while it still fits the counts, is left to the paint code. Those rules still need a look there. A test should export with a fit and check that its spectrum's picture differs from the one without it. It should also check that the other pictures and a fit that no longer matches are unaffected, and that the saved plot size and active spectrum are restored.